On Windows the game chooses its interface language from the LANGUAGE, LC_ALL, LC_MESSAGES and similar environment variables. Windows users do not set these, so the game does not follow their system language. On Windows it should follow the user's interface language.

At the moment environmentLocale fills a LocaleSettings from getenv of LANGUAGE, LC_ALL, LC_MESSAGES and probably LANG. languageFromLocale then matches the result against GAME_LANGUAGES. On Linux that is correct. On Windows those variables are usually unset, so the game probably falls back to a default and ignores the language the user chose for Windows. I'm adding platformUserLanguage to the platform layer. It returns "ll_CC" on Windows and an empty string on Linux. On Windows I put its result into locale.lang and return early, so the environment variables are skipped there.

I keep the value in a function-local static std::string. LocaleSettings holds const char pointers, so the storage has to outlive the call. If the Windows lookup fails, lang is an empty string. It is not null, so languageFromLocale should be checked to make sure it treats an empty string the same as a missing value. The Windows test should pin down that the value has the shape ll or ll_CC, with lowercase letters.